In an Expert-robot game, when South has to play a card, the player cannot see what the Expert would do. They should be able to ask for a hint: the Expert's chosen card ringed on the table, and the log showing each card's average tricks.

Today `decide` computes `expert::weighCards` for a Play turn and passes the result straight into `expert::expertCard`. Only the chosen card lands in the `RobotAnswer`, and the per-card weighing is thrown away. The hint needs that weighing: the card it picks, how many deals it looked at, and the tricks for each card. I'll add a `weighing` member to `RobotAnswer`. I'll store the weighing there first, then hand the stored value to `expertCard`. That way the solver runs once and the answer carries both results. `RobotAnswer`'s brace initialisation gains one more empty slot.

This keeps the hint on the same away-from-the-table path that robot turns already use. The session builds a task for South, `decide` runs it, and the answer comes back to the session. For a Bid or Discards turn the weighing stays empty, so the session should ignore an answer whose weighing card is `NoCard`. I still need to check that the weighing type default-constructs to that.

A test should check three things. The ring is exactly the weighed card. That card is in South's hand. The log line names every weighed card.